A screen-reader user cannot follow the clock's main events. When the move passes, nothing is said about whose turn it is or how much time they have left. Pausing is also silent, and so is a player's time running low. The clock should announce these things aloud, because a blind player cannot see where the focus lands or see the warning colours.

Today the clock face refreshes spoken texts through a free helper, updateSpokenTexts, whenever a time, a move count or a game-over mark changes. The form describes the face through describeClockFace. Nothing speaks at the moments that matter: the push that passes the move, the pause, and the warning colour. I want one object owned by the clock face that keeps the accessible texts up to date and makes announcements. It needs a parent widget, so the client area must exist before that member is built. That is why I move the client-area setup into a static createClientArea, which is called in the initialiser list ahead of m_spoken. The face exposes announceTurn and announcePause for the form to call from pushBy and CommPause_Click. setClockColours announces when warning is true and otherwise lifts the low-time state. A spokenLabels helper gathers the hours, minutes, seconds, moves and game-over mark for one side.

The edge case is repetition. setClockColours probably runs on every tick while the time is short, so the low-time announcement must be said once per side. It must come back only after a reset has lifted the warning. The test should drive a real form and read the hidden announcer's text. It should check the turn message, check that the low-time message appears only once and returns after a reset, and check "Game paused".